When a document is shown from its blocks rather than rendered from a PDF, text selection, highlighting and search have no text to work with. The per-frame text-layer refresh returns early for any document that has no raster document, so these pages never get a text layer. Pages shown this way should get text layers built from their own blocks whenever text is needed, for example while selecting, searching, or using the Select or Highlight tool. They should follow the same keep-and-drop rules that PDF pages already follow.

Right now `refresh_text_layers` bails out unless both `doc` and `doc->raster_document` are set. When text is needed, it calls `request_text` for each visible page and waits for a `PageTextRead` reply. A document without a raster document has no PDF text to ask for. So `page_texts` stays empty and every text-reading feature quietly does nothing on such pages.

My fix is to relax the guard to just `doc`. The existing logic stays as it is: clear `page_texts` when `text_needed()` is false, and prune scrolled-away pages when only the tool needs text. After that the code branches. With a raster document it keeps the current request path. Without one, it builds each visible page's layer synchronously from its blocks through a block-text layout helper. The helper takes the source page from `doc->document.pages` via `page_sources[i]` and the current `page_width`. Laying out text needs a `TextRenderer` and the `Theme`, because measurements depend on the fonts. I would rather pass those in than store them on the app, so the signature becomes `refresh_text_layers(text, theme)`. `PdfApp::draw` already has both, so the per-frame call site just forwards them.

There are a few edge cases. Layers are keyed by page index plus one, so I skip pages that already have an entry, which avoids re-laying them out every frame. I also skip an index beyond `page_sources`, a source page of 0, and a source page past the end of `doc->document.pages`. Dropping stays identical for both kinds of document, because the early clear and the pruning run before the branch. The declaration comment in the header needs updating to mention the laid-out case.

Every test call has to pass the fixture's `text_` and `theme_`: the viewer test and the search-run test. Both still exercise the raster path, so what they assert should not change. The request-once, store-per-page and drop-when-idle behaviour stays the same. A new test should probably pin down that a block-shown document gets `page_texts` entries for its visible pages with no requests outstanding, and that those entries are dropped again once text stops being needed.